Prices and costs of a single unit are rounded to two decimal places today. A product's cost and unit price, a sale line's cost, a stock ledger entry's cost and a backorder's initial cost can legitimately carry up to four places, for example fractional cents on bulk items, but the record boxes and most list columns cut them off. Only a sale line's unit price shows all its places, and only in its list cell. Every per-unit price or cost should be entered and shown with up to four places in its boxes. Order line figures should also show all places in list cells.

The catalogue gives every field a Kind, and per-unit figures are mostly plain Kind::Money. FormatOf maps Money, Rate and LinePrice all to korv::kFormatMoney, and CatalogueFormats hands that format back per field. So a product's Cost and UnitPrice, a sale line's Cost, the stock ledger's Cost and a backorder's Cost are all shaped as ordinary money. The one exception is the sale line's UnitPrice. It is LinePrice, which FillTable turns into an IsLinePrice flag so that its list cell shows all places. Its boxes still follow the money format.

The real need is a category for "price or cost of one unit," covering every figure of that nature. Extending LinePrice to more fields would not work, because it only means "list cell shows all places." I also don't want to mark these fields as Rate. Rate means a tax rate and drives a dialog behaviour through IsRate, and the flags should stay honest. So I am splitting the idea in two. UnitFigure is a per-unit figure whose boxes show up to four places. LineFigure is the same thing on an order's line, whose list cells also show all places. LineFigure replaces LinePrice. The sale line's UnitPrice and the backorder's Cost become LineFigure. The product's Cost and UnitPrice, the sale line's Cost and the stock ledger's Cost become UnitFigure. A small helper that treats both kinds as unit figures keeps the checks from drifting apart. The comment above FieldDef needs rewriting to match.

The format needs care. FormatOf still returns the money format for both new kinds, because that is the stored column's money nature and other code probably relies on it being money. CatalogueFormats, which feeds the boxes, should instead return korv::kFormatRate for unit figures. I am assuming that format carries the wider precision, since Rate fields already show all their places in their dialog. I should check how kFormatRate is defined before relying on it.

FillTable currently sets IsLinePrice. It will set an IsUnitFigure flag for both kinds and an IsLineFigure flag for LineFigure only. That means TableInfo has to change elsewhere: IsLinePrice is renamed and a new array is added, sized like the others. Every reader of IsLinePrice, probably the list cell rendering, has to move to IsLineFigure. Whatever code handles box input and display needs to consult IsUnitFigure so that entry accepts four places. I need to find those call sites across the project.

There are some edge cases. Markup and Discount stay Kind::Money and must not pick up the wider format. A LineFigure field must count as a unit figure as well as a line figure, which the helper guarantees. Out-of-range table numbers still return an empty list from CatalogueFormats. Tables with no unit figures must produce exactly the same formats as before. The Rate kind keeps its own IsRate flag unchanged.

A test should check the CatalogueFormats output for each affected table. The product, sale line, stock ledger and backorder cost and price columns should get the rate format. Markup, Discount and other money columns should keep the money format. A test should also check that FillTable sets IsUnitFigure on all six fields and IsLineFigure only on the sale line UnitPrice and the backorder Cost. Finally, a round trip through a box should confirm that a value such as four decimal places is preserved rather than rounded to two.